Bounce file names made from an event's automatic name still carry control characters such as tabs, escapes and newlines, and they keep a trailing byte that is not valid UTF-8 if the name was cut mid-character. The result is ugly or broken file names. Bounce names should drop control bytes and broken UTF-8, tidy the blanks, and still fall back to "Bounce".

The existing BounceNames test covers the current rules. Characters forbidden in file names are stripped, trailing blanks are trimmed, and a name left empty becomes "Bounce". It says nothing about control bytes or invalid UTF-8. Event names are cut to a byte count, but only between characters, so none ends in the lead byte of a multi-byte character. Other exports are being tightened to match: the BWF description now gets '?' in place of such bytes, and AAF essence names get '_'. The bounce name should get the same treatment. Here, though, a file name reads better with a plain space for a tab and nothing for an escape.

The test is renamed and gains two cases. "Door\tSpot\x1b\n" must come out as "Door Spot". That means the tab becomes a space, the escape is dropped, and the trailing newline goes along with the trailing blanks. "Porte\xC3" must come out as "Porte", with the dangling lead byte dropped. The sanitiser itself probably needs to use the shared UTF-8 helper, and that still needs a check.